Reordering all the columns of a jet table row by row allocates a fresh copy of every column, so peak memory briefly doubles and the copies land on new pages. I want a whole-table reorder that reuses storage already held, keeping peak memory and page faults down on large tables.

Today TJetColumn only offers Reordered, a const method that returns a new column with row i taken from order[i]. A caller reordering a whole table probably calls it once per column and swaps the result in, so each column's new arena (the FArena vector of char16_t and whatever row bookkeeping goes with it) is freshly allocated while the old one is still alive. On big tables that means touching new pages for every column. The obvious alternative, reordering each column in place, is awkward because rows are variable-length in the arena. Instead I'll add a static ReorderAll that handles the columns largest first. The first needs one fresh buffer. After that, each column writes into the storage the previous column just gave up, which is at least as large since the columns go in descending size.

A private ReorderInto will write the rows into out's storage whatever it held, clearing but keeping capacity. Edge cases are an empty columns vector and columns of different data types sharing a buffer. order must cover every row once, which Reordered does not require. Tests should check that ReorderAll gives the same result as Reordered column by column, including unsorted sizes and empty columns.